The code-head reader keeps a level record's name only in upper case. The conversion pass now wants to report the levels it meets by the names the code actually writes, for example "Sub hEad". That needs the name as written, with its letter case. This must work whether the code comes in byte by byte or is read whole, and with or without ID records.

Today Feed upper-cases each byte before handing it to both readings, and ReadName upper-cases the copied name into text_. So LevelName() only ever returns the upper-cased form, and the original letters are gone. I'll keep a second buffer, written_, next to text_. Take will get the raw byte as well as the upper-cased one, and TakeName will append the raw byte to written_ while the upper-cased one still drives the separator and quote logic. ReadName will assign the original bytes straight into written_.

An accessor will return written_ only when Kind() is a level record, the same rule LevelName uses. Written_ holds only the name, with its quotes, while LevelName strips the first three characters of text_. Start must clear written_. TakeIdPrefix re-enters Take with only the upper-cased char. Passing it twice is probably harmless because that path goes back to skipping the number, but it needs a check. Tests should pin three things. The written name upper-cases to LevelName across the existing cases. Quotes and mixed case survive for both the fed and the read paths, with and without IDs. A code that is not a level record gives an empty name.